The profiler doubles vendor names in device and model names. An ASPEED card shows as "ASPEED ASPEED Graphics Family", and names that already begin with the full vendor name repeat it as well. Each name should carry its vendor's short name exactly once, whatever the letter case, so the reports read cleanly.

Today gpuname puts the short vendor name from shortvendor in front of the device name without checking it. pci.ids names such as "ASPEED Graphics Family", and fallback names like "NVIDIA Corporation Device 2e12", already start with the vendor, so the output repeats it. Other places that build model names probably do the same and need a look. I want one helper in the header next to shortvendor, taking the vendor and the name. It leaves the name alone when the name already begins with either the short or the trimmed full vendor name, compared in lowercase. Otherwise it puts the short name in front. gpuname and its comment should use it.

Edge cases: an empty name gives nothing. An empty vendor, or one whose short form is empty, gives the name by itself. Empty prefixes must be skipped, because every string starts with the empty string. Tests should cover mixed case in both directions, the full-name match, Matrox and AMD shortening, and the empty vendor.